Every test in the hyperlinks test class begins with the same five lines. Each builds a course with CourseBuilder, sets up a qmtest::TestEnvironment on its path, installs the scripted qmtest::LinkServices, and opens the course in the main window. Because of this repetition, the setup is hard to change consistently, and the point of each test is buried under boilerplate. I want that setup written once and shared by every test. Each test should still get its own fresh course, environment, services and Form1 reference under the same local names, so the test bodies stay unchanged.

Right now webLinksGoToTheShellAndMinimise, surveyLinkIsGuarded, documentsOpenFromTheCourseFolderOrItsHiddenFolder, pageLinksMoveAcrossTheCourse, the data-driven message test and markInAnotherPageIsFoundBesideThePageOnView all open with the same sequence. They declare a CourseBuilder b, call buildCourse(b), construct qmtest::TestEnvironment env(b.path()), construct qmtest::LinkServices services, and bind Form1& f = OpenCourse(). The order matters. The course has to exist on disk before the environment points at it, and the link services probably need to be in place before OpenCourse so the form picks up the scripted shell, printers and save dialog.

I'll collect these into a small aggregate in the anonymous namespace, next to click and here. Its members are declared in exactly the order above, so default member initialisers reproduce the construction sequence. env is initialised with a comma expression, (buildCourse(b), b.path()), which runs the build first and then passes the path. That avoids a constructor body, which would come too late because members are initialised before the body runs. f is a reference member initialised from OpenCourse(). Destruction happens in reverse declaration order, the same as it does for the locals today, so teardown behaviour should not change.

I prefer this to a QObject fixture using init()/cleanup(). Those would put the state on the test class and need pointers or optionals for the reference and non-movable members. A plain struct keeps each test self-contained, including the data-driven one. In each test I'll create a LinkCourse and unpack it with a structured binding, auto& [b, env, services, f], so the existing bodies that use b, env.box, services.shell and f compile unchanged. The binding works because the struct is an aggregate with four public non-static members. A reference member is acceptable there, and the binding of f yields the Form1 lvalue. One thing to check is that nothing in the tests copies or moves these objects. Copy-assignment of the struct is deleted because of the reference member, but it is never used.

There is no new behaviour to test. The existing slots are the test, and they should pass exactly as before. The thing to watch is that the bodies still see the same objects under the same names. Another thing to check is that any test relying on setup order, such as the one that changes the current directory around a click, still behaves the same, since construction now happens inside the struct rather than as sequential locals.